Writing a BCD number's digits, or "?" when it has none, without allocating a string is currently hand-coded at every caller. AppendRefText and the journal header's ECR number line each repeat the same PutText-plus-fallback steps. This non-allocating form should be offered once, in the header, so callers share it.

Today the header offers only DigitsText, and it returns a std::string built through number.Text(). Callers that want to skip that allocation open-code the same steps instead. They declare char digits[tKvBcdFix::kNibbles], call PutText, and pick "?" when the size is 0. Both the tKvBcdFix overload of AppendRefText and tKvFiscalStreamPickerJnlView::WriteHeaderDetails do this. So the "?" rule lives in three places, and they can drift apart.

I'll declare a view form next to DigitsText. It takes the number and a caller-owned buffer typed as a reference to an array of tKvBcdFix::kNibbles chars, so a buffer of the wrong size won't compile. It returns a string_view over that buffer, or over the literal "?". The result stays valid only while the buffer lives, so the comment must say it views the buffer. DigitsText then just wraps the view in a std::string, and both open-coded callers switch to it. A test should pin down that an empty number gives "?" from both forms, and that a number with digits gives the same text from each.